Test calls to the helper that runs the built program are hard to read. To pass arguments, or to redirect output or input, a caller must spell out every earlier positional default. A closed standard input is requested with the magic descriptor -2. Callers should name only what they change.

Today RunProgram takes the environment, an output descriptor, an input descriptor and the arguments as trailing positional parameters. RunCommand has to write RunProgram("", env, -1, -1, args), and the midi write test repeats {"LC_ALL=C"}-style environments and -1, -1 just to reach the arguments. Input has three states packed into one int: -1 means the input text's file, any other value is passed straight to StartProgram, and -2 means closed. That works only because StartProgram probably treats a negative descriptor as closed. Adding more defaults to the positional list, or more overloads, would make this worse.

I'll group the settings into one options struct whose members keep today's defaults: environment LC_ALL=C, no arguments, capture for output, and the text for input. Callers can then use designated initialisers. Closed input becomes its own boolean, and the closed case passes -1 to StartProgram. That case, and a given input descriptor, both take precedence over the file. Every caller needs updating, including the failed-read table, which now carries the flag. The tests that should still pass unchanged are the "Bad file descriptor" closed-input case, the directory input, /dev/full output, and argument passing through RunCommand.